Three faults on the market rankings. If I tap the change-percent header while a stock or sector ranking is still loading, the arrow flips to ascending, but the rows that arrive keep the old order, so the header contradicts the list. If I open a sector's stocks from the sector ranking and then tap a stock, that hidden list keeps polling the server for as long as the stock page is up. The sector's header row in that list also draws its dashed separator under the name but not fully under the change percent. All three should behave correctly and be covered by screen tests.

The market screen tests can already open the market, find pagers and read the server's request journal. They cannot tap a view the way a finger does, and they cannot open a ranking the way the hot-spot screen's "more" button opens it. I'll add two fixture helpers. One taps through the touch driver, laying out the window first and draining the main loop afterwards. The other calls pushMoreRankPageViewController on the focus tab for a given section, waits a second for the push animation, and returns the top view controller. Both new tests drive the app through these helpers, so they exercise the real hit-testing and push path rather than calling view-model methods directly.

For the sort, my guess is that a sort tapped while sortCommand is still executing gets dropped, or gets overwritten when the pending load's answer arrives. The test should pin down the outcome the user sees, not the mechanism. I hold the first DynaValueData load back with a 1500 ms fault, open the ranking, and assert that sortCommand is executing and the title reads "涨跌幅↓". Then I tap the title, check that it reads "涨跌幅↑", and clear the fault. Once the command is idle, no sort is pending and at least 50 rows are in, three things must hold: the title still shows the up arrow, the last request asked for "sortOrder: false", and ZDF never decreases down the list. I run this once for the stock ranking (more button 1, its third sort label) and once for the sector ranking (more button 0, its single sort label), popping between cases. Waiting on isSortPending as well as isExecuting stops the test from passing in the gap between the first load finishing and the deferred sort starting.

For the polling, the likely cause is that the sector's-stocks overlay never hears that it left the screen. That could happen because it is removed while its parent is mid-transition, or because its refresh timer is tied to something the covering push never touches. The container layer probably needs to deliver a disappearance to a child removed during a transition, and that needs a look alongside this. The test opens the sector ranking, waits for 50 rows, taps the first cell's explain button, waits until the overlay has rows and has appeared, then taps the overlay's first stock row. After the push, the top of the stack must no longer be the pager and the overlay must report Disappeared. I count only the requests whose body carries "groupType: <sector> ", so the sector page's own polling doesn't blur the result. After four 30-second settles that count must not have grown.

The separator check goes in the same test, because the overlay is already on screen at that point and its first row is the sector header. I render the window and read the pixel row one device pixel above the cell's foot, which is the upper half of the one-point line that the row below leaves uncovered. I count the non-white pixels under groupNameLabel and under emptyLabel, normalise each by the label's width, and require the two densities to agree within a quarter. Comparing densities rather than exact counts tolerates the dash phase and the differing widths. I also assert that the name column shows some dash at all, so two empty columns can't pass by both being zero.

The app-side fixes are separate work: deferring or replaying the sort after the load, stopping the overlay's refresh when it is covered, and widening the header cell's separator. These tests are meant to fail until each of those lands. The tests need cmath for lround, plus the includes for the group-rank cell and the goods-of-group list.